Setting up the model's evaluation grid reads the accuracy settings Q and Alpha from the global tool settings. Callers and tests therefore have to mutate and reset shared state just to pick an accuracy. The grid setup should take Q and Alpha directly from its caller.

Right now setup_model_grid takes no arguments. It pulls q and alpha out of tool_settings.accuracy_q and tool_settings.accuracy_alpha, and everything else comes from fit_control, compiled_model and the spectrum. Because of that hidden input, each grid test and the model fixture has to assign tool_settings fields and reset ToolSettings in SetUp and TearDown. The grid code also depends on the tool_settings header for nothing but two integers and the kMaxAccuracySetting bound. I'll pass them as parameters, setup_model_grid(int accuracy_q, int accuracy_alpha), and drop the include. The rest of the global state stays as it is for now, because moving all of it at once would be a much larger change.

The range check stays the same: q and alpha must each be from 1 to kMaxAccuracySetting. That constant probably needs to be declared beside the grid declaration in the header so the grid no longer leans on the settings header for it. The header comment needs rewording. Every production caller must pass the values from tool_settings itself, and I still need to find those callers. Tests should keep pinning the geometry for given Q and Alpha, and the refusal of values outside 1..8.